When an INI file starts with a UTF-8 byte-order signature and its first line is an unclosed section header, the special handling for unclosed headers does not apply to that line. The signature sits at the front of the line, so the line is not recognised as a header. The first line should get the same treatment as every other line, and the signature should still be kept in the output.

Right now MarkUnclosedHeaders and UnmarkUnclosedHeaders hand the whole text to ForEachLine. For the first line, IsUnclosedHeader looks at the first character that is not whitespace. When the file starts with kUtf8Signature, that character is a signature byte and not '[', so the check fails and the line gets no kUnclosedHeaderMark. SimpleIni, though, skips the signature before it reads the first line, so it does see a header there. The two readings disagree. On the way back, a marked first line would also have the signature in front of the mark, so starts_with would not match and the mark would not be stripped.

My fix is to copy the signature into the output first and run the line loop on what follows it. I use the length of the copied prefix as the offset, so text without a signature takes the same path as before. Tests should cover a signature followed by an unclosed header, checking that the mark goes in after the signature and that a round trip gives back the original bytes. They should also cover a signature with a normal first line, and text with no signature, which should come out unchanged.